A sum of two unit terms, such as u − x = 3, is in practice a view: u is just x shifted or mirrored. Today every bound that x moves queues that linear propagator and runs it again. That is wasted work on the commonest constraint shape. In a cycle that moves bounds by a constant step each round, the sweeps need about a million rounds. The wanted outcome is that the viewing variable follows its source at once, with far fewer propagator runs. The fixpoint and failures must stay exactly the same as plain propagation.

Today Engine::touched walks x's watch entries and enqueues a propagator when its read events match what changed, with a special check for Neq guards. A unit pair then runs through run_unit_pair. That function works in 64 bits while the bounds fit, but it checks this on every call. Take u = x + 1 with u < y and y < x over domains up to 2^20. Each round moves the bounds by a constant step and costs a queue round-trip. The cycle detection that takes many rounds at once only sees the runs kept in recent_.

My plan is to give a watch entry a view event flag, plus the constant r and a minus flag. When x moves, follow_view sets u to r − x or r + x directly, intersected with u's current domain. The pair was idempotent and at its fixpoint before x moved, so this brings it back there without running it. If the pair is already queued, I leave it alone. If the result would be empty, I enqueue the propagator so that failure goes through the normal path. If nothing changes, I do nothing. Otherwise I count the step as a run and record it in recent_ so the cycle logic can still pick it up; that needs a running recent_at_ counter. While u's bounds are set, I mark the pair as queued so that u's own wake does not re-run it. A faster run_unit_pair_64, templated on the relation, also helps. Speed alone would not cut the round count, though. The network build still needs a look to make sure it sets the view flag, watch_view, kViewMinus and unit_in_64 correctly.

The test should compare the fixpoint with the oracle for both signs. It should cover a view that empties (u in 50..60 against x in 0..9) and a view that narrows its source back through Neq and Lt on u. It should include two views sharing one u, and the big cycle. Each case must stay under 1000 propagator runs.